The Send side and the link lamp each format "host:port" their own way and decide differently when an IPv6 address needs brackets. The same endpoint can then be written two ways. Both should follow one rule, so an address such as "[::1]:5000" always reads the same.

Today Send's endpointText parses endpoint.host with QHostAddress and adds brackets only when it comes back as IPv6Protocol. LinkLamp::endpointText instead brackets any shown host that contains a colon. A host with a colon that QHostAddress does not read as IPv6 therefore gets brackets in the lamp but not here. The QtNetwork include exists in this file only for that check. I mean to move the formatting into a single Settings::endpointText(host, port) that uses the colon test, which is also the rule LinkLamp follows today, and to call it from both places. That lets me drop the QHostAddress include. The colon rule is the simpler one, and it needs no network parsing.

Send's endpoint.host comes from endpointFrom, which already strips surrounding brackets, so the result should never carry doubled brackets. I only bracket, and leave Send's host text otherwise as it is. A test should check that "::1" with port 5000 gives "[::1]:5000", that IPv4 addresses and names stay unbracketed, and that a zone-scoped IPv6 address is bracketed too.